When a comparison reports how file A's or B's walk ended, it should use the same words the single-file report uses. Today it can lose detail: a numbered fault may read as just "an overflow", and other details may be wrong. Both reports should describe the same ending identically.

Today EndingText rebuilds a WalkEnd from pieces of the Difference. It takes How from d.Ended, Offset from OffsetA or OffsetB depending on d.File, and FileSize from d.Count. Fault and the version are never filled in. So a walk stopped by a numbered fault is described as "an overflow" rather than "fault N", and a not-a-level file probably gets an empty version word. I am also not sure d.Count really means the file's size, so the "bytes before the end" wording may be off.

The walk map's Finish now records the fault number itself, and RunOutcome keeps the whole WalkEnd. So I will make Difference::Ended a full WalkEnd, taken from where the walk finished, and pass it straight to DescribeWalkEnd. I could add Fault and VersionWord fields to Difference and keep rebuilding the WalkEnd, but those copies would drift as WalkEnd grows.

Anything that fills a Difference, or compares its Ended, needs a look so it uses the WalkEnd and compares .How. The "compared as far as both walks go" suffix stays tied to Overflow and SizeLimit.

Tests should pin down three things: a numbered fault reads "fault N" in the comparison, a not-a-level file shows its version word, and a size-limit ending still gets the suffix.